When the download address for the installer package answers with a redirect that points back to itself, the worker does not report it as a broken address. Such a loop should fail like any other unusable address. The flow error DL022 and the down error code error13 should be recorded, and a too-many-redirects exception should be reported with the downloader id and the URL that was tried. The window should then get a download-failed message with code 13. Support can then tell a looping server apart from network trouble.

The existing worker tests cover stalled attempts and unusable addresses, but nothing covers a server that keeps redirecting. The test I am writing uses a local server that answers every request with a 302 whose Location is the request target itself, so the client never reaches a body. The expected behaviour is that all four attempts fail. Each attempt should be labelled DL022 under FlowError and error13 under DownErrorCode. The telemetry reports should carry a TooManyRedirects kind, downloader id 501, and the exact URL built from the server origin. The window should see only WM_DOWNLOAD_FAILED once progress messages are filtered out, and the last posted wParam should be 13. The downloader probably stops after some redirect limit with a generic error today, which gets mapped to a different code or kind.

Something has to change to produce this. The redirect limit error needs its own telemetry exception kind, and the downloader's error mapping needs to translate an exceeded limit into error13 and DL022 instead of a catch-all. I still need to check whether the HTTP layer sets a redirect cap at all. Without a cap the loop could spin forever rather than fail, so the test would hang rather than fail. I keep the four-attempt count consistent with the stalled-attempt test rather than special-casing redirects as non-retryable.